On a terminal, the build tool shows the packing progress and then stops without saying what it produced. It should end with one line naming each file it wrote (setup.exe, setup, uninstall), each file's size and the total time. This tells the user at a glance what they got. Logs should stay unchanged.

Today the terminal run ends with the last packing progress line, closed by "\r\n", and nothing follows it. The test already finds that last progress line through after_last and checks that the line is ended. I will extend it so the remaining output must end with a summary line. The line starts "tarrowin-build: wrote", lists .../three/setup.exe, .../three/setup and .../three/uninstall in that order, and gives each size in bytes. Sizes may use comma grouping. The line ends with "in N.N s" and "\r\n", like the progress line. The regex allows any path prefix, so the test does not depend on where the output directory lives.

The summary goes only to a terminal. The elapsed time changes from run to run. This test also asserts that any thread count gives the same output, so a timed line in the log run would probably break that equality. For that reason I assert that one.output does not contain "tarrowin-build: wrote" at all. In the build tool itself, the summary needs the output sizes and a timer started at the beginning of the build. It should print only when progress goes to a terminal, and only after the progress line is finished.